The item cutter needs tests for two cases that are not pinned down yet. After LIKE or NOT LIKE, a dotted name such as x.y must become its own item. A lone "/" or "*" must be a complete item, so a following colon or dot is checked as the start of a new item and fails there. Without these tests, a regression in either case would go unnoticed.

The ParseItemCuts cases already show LIKE before a quoted string, NOT LIKE with doubled blanks collapsed to one, and BETWEEN followed by a parenthesis. None of them puts a bare dotted word after LIKE. I want to confirm that the LIKE keyword ends at the blank and does not swallow "x.y". That includes the mixed-case "Not Like" form, whose spelling should be kept as written in the cut, like "NOT LIKE" and "not like" in the existing cases. If the cutter currently reads past the blank or treats the dot as part of the keyword, these cases will show it. I will check the word-rule code for that.

On the failure side, ParseItemFails already checks that ".5" and "(.5" stop at the dot. The missing piece is a single-character operator followed by something that cannot start an item. "/" must be cut immediately, so ":5" becomes the failing remainder. "*.5" must yield "*" and then fail at ".5". The tests should pin both the items cut and the exact leftover text.